Our connection and mail-session tests check error cases with the same hand-written try/FAIL/catch block, copied dozens of times. It is five or six lines of boilerplate per check. The real assertions (the message text, the reply code, the socket error number) end up nested inside a catch clause where they are easy to miss. I want a short, uniform way to run a statement, get back the exception of an expected type, and then assert on it at the same level as the rest of the test. A missing exception must still fail the test with the existing message. The current checks must keep their meaning.

Today most error-path checks in this file follow one shape. It opens a try block and calls something like `client.ReadLine()`, `client.Connect()` or `client.SendCommand(...)`. It then calls `FAIL()` with a message if the call returns, and catches a specific type such as `ELineTooLong`, `EReadTimeout`, `ESocketError` or `EProtocolReplyError` by const reference to run `EXPECT_STREQ` on `what()` and, where relevant, `EXPECT_EQ` on `Code` or `ReplyCode`. The same pattern repeats in the SMTP, POP3 and Dovecot-backed tests, which should get the same treatment. The checks themselves are fine. The cost is noise and indentation, and the assertions that matter sit inside a handler.

I plan a small test-support header with a function template `Raised<E>(callable)`. It invokes the callable, catches `E` by const reference, and hands back something that converts to bool and supports `->`, probably a `std::optional<E>` holding a copy. Each call site then becomes one line to capture, an `ASSERT_TRUE(e) << "..."` carrying the old FAIL text, and plain `EXPECT_*` lines on `e->what()`, `e->Code` or `e->ReplyCode`. `ASSERT_TRUE` returns from the test body on failure, just as `FAIL()` did. Tests that expect a later call to work after the error, such as reconnecting after `EAlreadyConnected` or reading after a timeout, therefore stop at the same point as before.

I considered `EXPECT_THROW`, but it cannot look at the message or the numeric codes. gMock's `Throws`/`ThrowsMessage` matchers could check `what()`, but checking `ReplyCode` or `Code` would need nested `Property` or `Field` matchers. That is harder to read than direct member access and produces worse failure output. A helper that returns the exception keeps the assertions as ordinary expectations.

There are edge cases to handle. Only `E` should be caught, so an exception of an unrelated type still escapes and gtest reports it as unexpected, as it does now. If `Raised` copies the caught object, a derived exception gets sliced down to `E`. That matters for catches on a broad type like `EMailError`. It is harmless as long as `what()` text and code fields live in the base types, but I should confirm that, and that these error classes are copyable. If copying turns out to be a problem, returning a `std::exception_ptr` wrapper would be the fallback. The lambdas capture by reference and run before `Raised` returns, so lifetimes are not an issue. A few tests need two captures in one scope, as the POP3 greeting test does. Those need distinct names rather than reusing `e`.

The file has a second `pelorix` anonymous namespace block lower down for the raw-listener address tests. It gets its own `using test::Raised;` at the top of that block, though `ConnectTimeoutWhenNobodyAnswers` would compile without it, since both blocks reopen the same unnamed namespace. The same include and using-declaration go into the other test files. The new header must be reachable from the support include path the tests already use, so the build setup for the support directory still needs a look. While touching the SMTP tests I can also drop the local `Address` builder in favour of brace-initialising `TEmailAddress` directly.

The converted tests must still pin down exact message texts and codes: "Max line length exceeded.", "Read Timeout", socket errors 10061, 11001 and 10054 with their full strings, and reply codes 550 and 2. A short test of the helper itself would also be worthwhile. It should cover an empty result when nothing is thrown, a populated result for the matching type, and propagation of an unrelated exception type.